When a cell-entry tally's ranges miss every particle that enters its cell, for example a range given in the wrong unit, the run ends with an empty tally and no hint of why. Users want a warning at the end of the run naming such tallies, as plane tallies are to get, so that silent misconfiguration gets noticed.

Today ScoreEntryTally returns early when the entry type does not match the crossing direction or when the particle's organ is disabled. Otherwise it walks the tally's energy ranges and skips any whose TopClosedBin gives a negative bin. A tally whose energy ranges never contain E therefore scores nothing, and that looks exactly like a tally whose cell nobody entered. To tell the two apart I record two bits per tally in the task's tallyReach record. One bit is set right after the early-return guard, meaning a relevant particle entered. The other is set inside the range loop once a bin is found. That matches what the plane-tally scoring does with planeReached and planeBinned.

The reach bit must come after the entryType and orgEnabled checks. Otherwise a filtered-out crossing would count as reached and cause a false warning. Setting the binned bit once per successful range is redundant but harmless. MarkTally drops indices outside 0 to 255, so tallies beyond that are never reported, and index should be the tally's position within its class row. The per-task records need merging into the totals and reading back from the device, and the report loop has to cover cell tallies. A test should pin down three cases. A cell tally whose ranges exclude every entering particle gets flagged. One that bins at least once is not flagged. One never entered, or entered only in the wrong direction, is not flagged.